Each condition window (the group filter window and the base-column import window so far) repeats its own setup: object name, language texts, centring, reading the lock, and its own way of closing. They drift apart, and a window cannot refuse to close when its contents are invalid. These shared behaviours should live in one place, and so should the zero-padded captions of numbered labels.

Right now frmFiltri and frmImportBase both derive straight from QDialog. Each sets its object name and the ApplicaLingua property, calls ApplicaLingua and CentraForm itself, and reads mGUILocked != 0 on its own. frmFiltri overrides done() to compact its panel, and its Chiudi returns nothing, so it can never keep the window open. I am putting all of this into one QDialog subclass. It reads the lock once in its constructor and is modal. Its done() goes through a virtual Chiudi that returns a bool, so the close box, Esc and accept or reject all pass through one check that may refuse. Prepara finishes construction: it applies the language texts, sizes the window, fixes the minimum size and centres it. The lock test becomes mGUILocked == -1. Whether any other non-zero value should still lock these windows needs a look.

frmFiltri keeps its chiuso_ guard, because its destructor still calls Chiudi for a window that is dropped without closing. frmImportBase calls resize after Prepara. The minimum size set there can now override the 440 height. Both classes need Q_OBJECT. Their eventFilter and changeEvent calls should go to the new base class. I am also adding a helper that returns zero-padded captions from one number to another, for the numbered labels. Tests should check that every way of closing reaches Chiudi, that a false return keeps the window open, that the lock value is read at construction, and that the helper gives "00" to "03" for 0 to 3.